Price and sales texts such as "1.2万+人付款", "月销 300+" or "1,299.00" are turned into numbers by a reader that only trend loading can use. Comparisons, alerts and market figures need the same reading, so they agree with the trend charts.

Today `TrendNumber` lives in the trend code and is declared in the trend header. It finds the first digit and takes "0." when a dot comes just before it. It skips a comma only when a digit follows and no point has been seen yet, and it takes at most one point. Then it skips spaces, and if 万 follows it appends "e4" to the decimal text, so 1.2万 comes out as exactly 12000. Other places that read these texts would have to include trend code or write their own reader, and their own reader could disagree with the trend charts. So I am moving the body unchanged into the general text utilities, next to `LeadingNumber` and `LeadingInteger`, under a neutral name. Both of those files need `<optional>`. `ItemTrend` switches to the new name, and the trend header drops its declaration.

The table test here goes away with the function, but its cases should carry over to the text utilities' tests. They should keep ".5万" as 5000, "2.5 万" with its space as 25000, a range like "99.50-120.00" giving its first value, and "", "暂无", "万" and "-" giving none. They should also add "1,234" as 1234, since the new comment promises it.